The template-adjustment tests name template codes and layout bits through symbolic constants such as EQ_FRACTION, EQ_SUPERSCRIPT or EQ_LAYOUT_BIT_18. A test written that way follows whatever value a constant holds, so a wrong value goes unnoticed. I want the tests to state the raw codes and bits the engine stores. Two gaps also need covering. The layout-flag table should include the codes that normalization leaves alone, and nothing pins down what flag normalization does far down a deep chain of nested templates. It should stop at the subref depth cap.

Today the tests build nodes with names like EQ_FRACTION, EQ_NTH_ROOT_BASE, EQ_SUB_STACKED, EQ_MARK_1 and EQ_SUBSCRIPT_MEASURED. Each test then checks the engine against those same names. If one of them held the wrong number, the test and the code would agree and still be wrong together. I will write the numbers the document actually stores. That gives -2 for a fraction and -4 for a square root, -11 and -12 for superscript and subscript, and -111 for limits. It gives -31, -33 and -201 for the operators that carry limits, and -61 and -62 for a picture and a plot. The bits become 0x40000u and 0x80000u for bits 18 and 19, and 0x1000000 for the mark. The tree-walk and symbol-font tests get the same treatment, so the whole suite reads the same way. The row names and the trace messages keep the meaning the constant names used to carry.

In LayoutFlagsFollowTheTemplateCode, the `listed` expectation is a hand-kept exclusion of -1, -200 and -38. Adding rows would mean editing that list as well, and it could drift from the table. The table already holds the answer. A code counts as listed when its flags change (`before != after`) or its raise ends at zero (`raiseAfter == 0`). I will derive `listed` from the row and add -205, -29 and -3 as codes whose flags stay put and whose raise stays at 5. Those three pin down that normalization reports no change for them. The derived rule has to give the same result for every existing row, which I should confirm while editing.

In CodesChangeOnlyInsideTheirParent, the rows become the literal pairs. A stacked node (-112) under a long division (-7) reads as -205. A square root (-4) under an nth root (-5) becomes -127. Under a fraction (-2), both stay as they are. This matches the tree-walk test, where a stacked node reads as -205 under -7 and as -112 under -2 or with no parent.

The new piece is depth. eqNormalizeTemplateFlags walks every level and its fences. The existing test only goes three levels down. I need to check whether that walk honours LM_MAX_SUBREF_DEPTH. It probably should, so that a pathological chain of nested templates cannot drive it arbitrarily deep. Whatever the walk does now, the test should fix the intended behaviour. The new test nests a chain LM_MAX_SUBREF_DEPTH + 20 long under a root. It makes two of its links fractions with bit 18 set: one at level 5 and one at LM_MAX_SUBREF_DEPTH + 10. After normalizing, the call still returns 1. The shallow fraction now carries bit 19 in place of 18. The deep one keeps bit 18, because the walk never reached it. Its "within the cap" and "past it" messages say which side failed. Both fractions being changed would mean the cap is ignored. Neither being changed would mean the chain was never walked.

One edge case is where the cap falls relative to chain indices. The chain hangs under a root node that is itself under `ref`, so a link's depth is a little more than its index. Choosing levels 5 and cap+10 keeps both probes well clear of the exact boundary, so an off-by-one in counting does not make the test fragile. Pinning the exact boundary is better left to eqSubrefDepth's own test, which already checks that depth stops at the cap.

Beside this, the symbol-embed suite gains a check that eqTranslateSymbolEmbeds reaches an embed 30 levels down a 40-deep chain. That keeps the translation walk honest at a depth within the cap. The LaTeX-formula tests only get their long lines wrapped. All of these tests should build and pass unchanged in meaning apart from the new rows and the two deep-chain tests.